In the suit editor, when the current suit changes by anything other than the grid's own path (right click, PgDn, a category filter, the search, the navigator, a reload), the side panel and the skill grid can keep showing the previous suit. Edits, and the skills stored on leaving the grid, then land in the wrong suit. Both should always show, and write only into, the current suit.

The skill grid today only tracks whether its table was edited (mEdited). It has no record of which suit it loaded, and it is refreshed only by certain triggers such as upDownReleased. So storeOnLeaving, deleteSkills and clearSkills act on whatever suit is current, even when the skills listed belong to another one. I will keep the bookmark of the listed suit in mSuit, set in showCurrentSuit. A showsCurrentSuit check compares it with the row set's current bookmark. Every write path checks it first and reloads when the suit has moved; deleting, clearing and storing then stop instead of writing, while adding goes on into the current suit. That also covers a suit moving under an open add dialog.

followCurrentSuit relists the skills, but it leaves them in place when they are edited and still belong to this suit, so a harmless signal does not throw away unstored typing. The tab connects it to the RowSet signals. A test should move the suit in each of those ways and check that the panel writes into the new suit. It should also check that a reload shows the new file's skills.